The MIDI service contract tests carry their own plumbing that other test helpers already provide or should provide. One example is a hand-rolled way of pushing bytes into an output port, which duplicates what the port rig does. Another is a home-made busy-wait loop with sleeps for collecting what the input port received. The tests should use the shared helpers and Qt's standard waiting facilities, so the suite stays shorter and behaves like the rest of the test code.

The contract test's transmit helper calls m_output->transmitMidi directly. It casts the QByteArray to unsigned char and the size to unsigned short, which is exactly what PortRig::transmit does against the rig's own output. The test holds a bare MidiOutputPort rather than a rig, so I can't just call the rig's member. I'll add a static transmitOn(MidiOutputPort&, bytes, timeStamp) on PortRig that takes the port explicitly. The existing member transmit then forwards to it with *output, and the test's transmit becomes a one-liner over *m_output. The optional timestamp out-parameter keeps working as before for existing callers.

receivedStream(int size) currently polls: it rebuilds the concatenated records, restores status bytes, and sleeps 10 ms with QThread::msleep until the stream reaches size bytes or WaitMs elapses. Mixing waiting into a getter is awkward, and QTRY_VERIFY_WITH_TIMEOUT already does this job. It also spins the event loop, which a blocking msleep doesn't. So receivedStream() becomes a plain snapshot: it concatenates the recorder's data and runs withStatusBytes. The one caller that waited now does QTRY_VERIFY_WITH_TIMEOUT on receivedStream().size() >= expected.size() with WaitMs, then QCOMPARE against expected.

Watch the edge case. If more bytes than expected arrive, the wait still passes and the QCOMPARE fails, which is the right result. With these edits, the MidiInputPort, MidiOutputPort, QElapsedTimer and QThread includes probably aren't needed here any more. Other uses in the file still need a check before I drop them. The existing tests are what pin the behaviour down: the received stream must equal the sent events with status bytes written out.